Recomputing costs over a whole catalogue spends far too long building card rows. Each card row carries its own copy of the ingredient name, and every lookup of a card, a product or a department row goes through a node-based hash table. Repeated card-in-department requests rebuild small per-key vectors. The snapshot is also re-sorted even when the tables were read already in key order. I want this path to be noticeably cheaper in time and memory. Every cost, name and row order must stay exactly as it is now.

Today `CatalogueSnapshot` keeps its products, department rows and cards in vectors. It indexes them with `std::unordered_map`s from key to position: `ingIndex_`, `skladIndex_`, `skladByPair_`, and `kartaByMaster_`, which maps a master to a pair range. `cardInDepartment` looks up a memo keyed by (master, department) whose value is a `std::vector<MemoRow>`. For every card row it calls `ing(k.ing)`, which is another hash lookup, and then copies fields into `CardRowData`, including `name` as a `QString`. `SqlCardSource` fills the same struct from a query and also copies the name. The constructors always `std::sort` `ings_` and `sklad_`, although they are read whole as they lie and probably come out in key order already.

The costs pile up in the hot loop. There is a hash probe per card row to find its product, one heap vector per memo entry, and node allocations in every map. On top of that, a `QString` copy per output row touches a shared reference count. None of this changes during a run, because the snapshot's rows change only in place once built.

My plan is to replace the maps with the project's `KeyIndex`. From how I intend to use it, `find` returns the stored int or a negative value when the key is absent, and `insert` hands back a pointer to the stored value plus an added flag. That is what `indexDepartmentRows` needs to chain rows of the same (product, department) pair through `nextSamePair_`. `KeyIndex` holds ints only, so `kartaByMaster_` will point into a `masterRanges_` vector of ranges. The memo becomes a `KeyIndex` into `memoRanges_`, whose ranges cover one flat `memoRows_` vector. Indices, not pointers, lead into `memoRows_`, so its reallocation as it grows does no harm. Each `Karta` gets an `ingAt` position, filled once by a `linkCards` pass, so the per-row `ing()` lookup disappears. A card whose ingredient was not read keeps −1 and is skipped as before. Sorting moves behind an `is_sorted` check.

For the name, I'll make `CardRowData::name` a `const QString*` rather than a moved or shared string. In the snapshot it points at the `Product` inside `ings_`. That vector is never resized after construction, and the setters modify elements in place, so the pointer stays valid for the snapshot's life. In `SqlCardSource` the row points into a `names_` map kept per ingredient. Element references in an `unordered_map` survive rehashing. `try_emplace` keeps the first name read for a kod, and within one run that should be the same text.

Ordering matters. `linkCards` must run after `indexProducts` and after `karta_` is filled. In the whole-catalogue constructor that means after `takeCards`. In the keyed constructor I'll call it after `indexDepartmentRows`, which is probably after the cards are in, but I should confirm. Every consumer of `CardRowData::name` has to dereference it now, and it must not outlive its source. I still need to find those callers and adjust them, and check that none keeps rows past the snapshot or `SqlCardSource`.

A test should check that `cardInDepartment` gives identical rows, in the same order, before and after the change. It should also check that several department rows for one pair come out in KOD order, and that a card with a missing product is dropped. A second call for the same key must return the same rows from the memo. Names must read correctly through the pointer from both sources. `cardAnyDepartment`, `product` and `setPrices` must still find, or fail to find, the same keys.